Reviewers have no quick way to find contradictory annotations: images flagged as "no defect" that also carry a real defect label. Today the label filter in the dataset window offers everything, marked, unmarked, or a single catalogue entry. Filtering by the "no defect" entry shows every such image, and the conflicting ones must then be picked out by hand. We want one more choice in that filter box that shows exactly the images where "no defect" sits together with any other catalogue label. Those images are inconsistent training data, and finding them should take one click.

At present the label part of a filter is decided by keepsFacts, which takes only the integer choice. All, Marked and Unmarked are special-cased, and every other value is treated as a catalogue index: bit choice minus FirstLabel in the image's flags. Its three callers pass the bare choice: keeps, keptPositions and nearestKept. A "no defect together with a defect" check needs more than the choice. It needs to know which catalogue entry means "no defect". So I'll pass the whole DatasetFilter into keepsFacts rather than adding a second parameter, and update all three callers to hand over *this.

The new choice sits right after the catalogue entries, at FirstLabel plus the 19 catalogue entries. That matches where the dataset window appends the new item to the box, after feature->catalogue(), provided the catalogue really has 19 entries. The defect mask covers those 19 bits, with the no-defect bit cleared. An image is kept only if its no-defect bit is set and at least one other bit in the mask is set. If noDefectLabel is still -1, no entry was found, and I keep nothing rather than guessing. The window fills noDefectLabel in takeFilter from the catalogue entry whose name ends in "_ND". If more than one entry has that suffix, the last one wins. The label also has to fall within the catalogue size, or the shift makes no sense. The filter struct needs the new field, and its equality check should weigh it too. I still need to confirm that operator== really compares it, so that a changed label triggers a refilter.

A test should pin down the following. With noDefectLabel set, an image flagged only "no defect" is dropped, "no defect" plus another label is kept, and a defect alone is dropped. With noDefectLabel at -1, nothing is kept. The existing choices All, Marked, Unmarked and single labels should behave as before through all three entry points.